When Vextal runs from a program folder it cannot write to, it cannot create its lock file. Today it then says Vextal is already running, which is wrong and misleading. It should say the lock file could not be created, name the folder and the reason, and show this as an error.

In CStartupSequence::Start, any failure of m_lock.Acquire on the instance lock file leads to the kAlreadyRunningText warning and StartupResult::AlreadyRunning. Acquire returns false in two different cases. In one, another instance holds the lock. In the other, the lock file cannot be opened at all, for example in a read-only or permission-denied folder. Those users get told that a second copy is already running when none exists. To tell the cases apart, CInstanceLock keeps the open error and exposes it as OpenError(). That value is zero when the lock is merely held elsewhere.

At startup I branch on OpenError(). If it is nonzero, I show LockFileFailureText(dir, error) with an error icon, and that text names the folder and the reason. Otherwise the existing warning stays. The return value stays AlreadyRunning, so callers need no change. A test should cover three things: a held lock still gives the old text, an unopenable path gives the folder-specific message, and OpenError stays zero after contention.